The recalculation tests address project-grid cells by bare column numbers such as 0, 5, 6 and 8. A reader has to count through the column titles to learn that 6 is the area and 8 the line total. A wrong number would quietly test the wrong column, and a change to the column layout would break these tests in ways that are hard to trace. The tests should name the column they mean, the same way the other grid, CSV, selection and order tests do, while still checking exactly the same behaviour.

These tests read and write cells in the project table through `cell(column, row)` and `setCell(column, row, text)`, and pass the column as a literal integer. Taken in context, 0 is the product name, 2 the quantity, 3 the length, 4 the width, 5 the thickness, 6 the computed area and 8 the line total. The assertions make sense only if you already know that mapping. For example, "leave the cell, then the area of row 1 reads 0,36", or "the total of row 2 is still 1,00 after a failed recalculation". Nothing in the file states the mapping, so it lives only in the reader's head.

The other test files that touch the same grid are moving to named columns, and they include `projectcolumns.h` for it. The grid tests use `ProjectColumn::ProductName`, `ProductSign`, `Quantity`, `Area`, `PaintingCost`. The CSV test uses `Length`, `Total`, `PriceType`, `PaintingMethod`. The selection test uses `MaterialName`. I want this file to say the same thing the same way. So I include that header next to the other project includes and replace each column literal with its `ProjectColumn` name. A file-local set of constants would be the obvious alternative, but it would duplicate the layout and could drift from the shared one. Comments next to each number would drift too. One shared name per column is what keeps the tests tied to the real layout.

Every call site passes the name where an int used to go. So `ProjectColumn` probably converts to int implicitly, as an unscoped enum or plain integer constants would. I should confirm that in the header rather than assume it. If it turns out to be a scoped enum, every call would need a cast or an overload, and that is not what the other files do.

I have to be careful to rename only column arguments. Row numbers stay as they are: the 1, 2 and 4 rows, `setRowCount(3)`, and `markedRow` checks. So do other integers that are not obviously columns, such as the arguments to `w.type(2, 1, ...)` and the row passed to `priced(w.grid, 4)`. I should check `type`'s signature before touching it; if its first argument is not a grid column, renaming it would be wrong. In the grid tests, the loop over columns 0 to 18 and the raw `model()->index(0, 2)` check stay numeric on purpose. The loop walks every column, and the index check verifies the model layout underneath. This file has no such case, but I should keep the distinction in mind.

The mapping itself needs to be exact. 5 becomes `Thickness`, not `Width`, and 8 becomes `Total`, not `Area`. Swapping either would still compile but would silently change what the test asserts. Where the test sets thickness to empty and expects the area to stay empty, both names must point at the same columns the literals did.

No behaviour changes, so I am not adding a new test. The existing ones are the check: the recalculation scenarios should pass unchanged. These cover the tab and click exits, the failed-recalculation message with the add-order button disabled, the thickness and length edits, and the nested `dataChanged` recalculation. If any of them starts failing, a name maps to the wrong index. Sharing the names also means a future layout change gets fixed in one place instead of in scattered literals.